Quitting while the music player is still preparing can take up to a second, because it waits that long for a preparation that a silent sound server may be holding inside FluidSynth. When that wait runs out, the preparation thread carries on: once the server lets go, it goes on to try the next audio output, which may print to stderr, before it finally cleans up. Quitting should be near-instant. A preparation left behind should stop at its next step and free what it made. Tests need a way to tell whether such a thread is still running.

Today the destructor of SequenceurFluid calls ferme() and then, if the preparation thread is joinable, waits on finPreparation for up to AttenteFinPreparation, which is 1000ms. If the preparation finishes in time, it joins the thread and calls detruit(). If not, it sets Etat::abandonne under the mutex, detaches the thread and returns. abandonne is a plain bool that the thread only looks at when it ends. Inside prepare(), the steps run straight through: load the library, create the settings and the synth, load the soundfont, then ouvreSortie tries each driver in turn. A thread held by a PulseAudio server that never answers therefore keeps going once the server closes. It falls through to the next driver, such as "file", before it notices it was abandoned.

The fix has three parts. First, I cut the wait to 100ms. That is long enough for a preparation that is about to finish to free its own work, and short enough that quitting feels instant. Second, I make abandonne a std::atomic<bool> so the thread can read it without the lock. prepare() then checks it before configuring the synth and before loading the soundfont, and ouvreSortie checks it at the top of each driver iteration. To do that, ouvreSortie gets the flag as a new parameter. The thread still reaches its normal cleanup path and frees what it made. I keep the wait and the setting of the flag under the mutex, so the handshake with preparationFinie does not change.

While untangling the soundfont branch, I replace the if-with-initializer chain with plain statements. The error suffix is added only when banque is negative and a FluidSynth error was captured. The output is opened only when banque is non-negative. The behaviour is the same, but the abandon check fits in cleanly.

Third, the detach makes m_preparation non-joinable. demarrePreparation() uses joinable() as its guard, so after an abandon a later call would start a second thread. I switch the guard to an explicit m_lancee flag. To observe threads that outlive their owner, I add a global std::atomic<int> counter. It goes up before the thread starts and down in a wrapping lambda after prepare() returns. A static preparationsEnCours() exposes it, since the SequenceurFluid object may already be destroyed when a test wants to know.

I move the body of the destructor into a public libere() that returns whether everything was freed in place. The destructor just calls it. A test can call libere() explicitly and then reset the pointer, so libere() runs twice. On the second call the thread is no longer joinable, and it should report the same answer as the first. I keep that answer in m_abandonnee and return its negation. A sequencer that never started its preparation reports true. The header needs the new members m_lancee and m_abandonnee, plus libere() and the static preparationsEnCours().

The test should run a fake sound server that accepts a connection and never answers. It builds a sequencer with "pulseaudio" then "file", plays, and waits for the client to connect, skipping if this FluidSynth has no PulseAudio output. It then checks that libere() returns false, that the reset completes in under 500ms, and that one preparation is still counted. After the server closes, the count should drop to zero within a generous bound, and nothing should reach stderr, which shows the next output was never tried.